This UI test file includes its own headers and the engine's headers by bare, directory-relative paths. That only resolves when many directories sit on the include path. It should instead include everything by paths anchored at the source root, so the build no longer depends on scattered include directories and each header's origin is clear.

Right now the test pulls in "uitest.h", "scriptedmodal.h", "scriptedservice.h" and "testsupport.h" as bare names. It also uses paths like "core/userservice.h" and "settings/global.h", which assume the engine directory is itself an include root. "ui/startup/startup.h" assumes yet another root. Each of these compiles only because the build adds a matching directory to the search path. That is fragile: two same-named headers in different directories could shadow each other, and a reader can't tell where a header lives. I'm rewriting every include to a root-anchored form, such as "tests/ui/uitest.h", "tests/support/ui/scriptedmodal.h" and "engine/core/userservice.h".

The startup header is the odd case. It becomes "startup/startup.h" rather than something under "ui/", so I need to confirm where it actually sits relative to the root. Other sources and the build's include directories probably need the same treatment. Once the extra search paths are dropped, a clean build of this test proves that every include resolves.